A comparison line in the fuzz harness is too long. It builds the expected ci + cd + optional EOS bytes for hit_pass_bytes inside the `if` condition, then wraps the abort onto its own line. I want it to fit the line-length limit and read clearly, with the same check as now.

Right now the fuzz target checks hit_pass_bytes(m, t, 0, node, eos) against le(ci) + cold + the EOS suffix. The suffix is a ternary: le of eos cast to int32 when eos is non-negative, otherwise an empty string. All of that sits inside the `if`, so the line is over the width and std::abort() sits on the next line. I'll pull the ternary out into a named local, eos_bytes, just before the comparison. Then the condition and its abort fit on one line, and the meaning of the suffix is clearer. I'd rather do this than rewrap the long expression across lines, because naming the suffix reads better.

Behaviour must not change. The eos >= 0 check and the int32 cast stay exactly as they are, so negative eos still gives no suffix. A value of 2^31 or more keeps its low 32 bits, as the unit tests expect. The two test files only get line wrapping, so no new test is needed.